Some code does not match the project's formatting style. Window::visible() is spread over three lines where its one-line neighbours, such as is_full_screen(), are not, and a few test files have similar stray layout. Bring them back into line so a formatter run makes no changes and reviews stay focused on real edits.

Window::visible() masks SDL_GetWindowFlags(window_) with SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN and returns true when neither bit is set. It is written as a three-line block. The next function, is_full_screen(), is a single line, and the formatter probably folds short bodies like this when they fit the column limit. So this is only layout. The expression stays exactly as it is, and behaviour does not change.

I will collapse visible() onto one line rather than expand is_full_screen() to match it, because the formatter's output is the point of reference. The same formatting pass also touches some tests. The _exit(3) lambda in the ChildAnswer test gets joined onto one line, and a trailing comment after r.run("click 1034") gets realigned. No new test is needed because nothing observable changes. The existing tests just need to build and pass as before, and a formatter check over the tree should come back clean.